The View menu's "Sort by" fields and its two visual styles (shaded and plain) behave as plain commands. They show no radio mark, so a user cannot see at a glance which sort field or style is active. The search menu's text/category modes have the same problem. These are mutually exclusive choices and should look like radio items: exactly one marked at a time, with the mark following the current setting. That way the menus reflect the application's state the way users expect from option lists.

Right now BuildMenus walks ID_SORT_FIRST through ID_SORT_LAST and adds each action from Action() straight to the sort submenu. It adds ID_VISUAL_STYLE_1 and ID_VISUAL_STYLE_0 to the View menu the same way. None of these actions is checkable, so whatever UpdateCommandUI does when the menu is about to show, Qt has no check indicator to draw. The styling just isn't requested.

The fix is to mark each of these actions checkable and place each set in its own QActionGroup. The sort fields go in one group and the two styles in another. The group is exclusive by default, and on many styles its members draw as radio buttons instead of check boxes. Clicking one then clears the others.

I could set checkable alone and let UpdateCommandUI drive the state. But without a group, Qt toggles a checkable action's own state on click. The menu would briefly show two fields checked, or one unchecked, until the next update pass.

ID_SORT_DESCENDING is an independent toggle, so it stays out of the sort group. Both groups are parented to the frame so they live as long as the actions. The search popup in the view gets the same treatment for its two mode actions, with the group parented to searchMenu_.

One edge case needs a look. Action() probably returns a shared, cached QAction per id. If the same action is also added elsewhere, joining a group affects it everywhere, which is still the behaviour I want. UpdateCommandUI probably sets the checked state through its update path. I should confirm it calls setChecked, so the group's exclusivity agrees with the model instead of fighting it.

A test should check three things. After the menus are built, every sort-field action and both style actions are checkable and belong to one group per set. Triggering one field leaves exactly one checked. The descending toggle stays independent.